Adding a folder of many files blocks the interface while the recovery journal's insert records are built on the main thread, or the journal may not cover appends to a list that already has entries. The wanted outcome: large adds journal correctly at the right position and do not stall the UI.

Today AddFolder scans and examines candidates off the thread with RunOffThread and then calls board.AppendAndShow on the main thread. In RestoreEntries the journal is only told about a run when the list was empty, and then always at index 0. Appending to a non-empty list goes through per-entry Append, so each path is probably journaled one by one on the main thread. I want the journal records for the whole batch built in the worker, where the heavy work already happens. So before the off-thread work I take first, the count of kUnclassified, and inside the worker, once added exists, I call board.history().PrepareRun with that position.

This works only if the list does not change between taking first and appending. CloseGaps already runs before first is taken, and the lists are held still during the run. InsertedRun checks that the prepared list and first match, and that the records are not empty. If they do not match, it falls back to RecordInsertRun, so a stale preparation cannot corrupt the journal. The same pattern goes into the tree dialog's scan, the work-state load (first is 0, since the lists are emptied), and the recovery test. A test should replay the journal after large appends to a non-empty list and compare it with the board.